Today ExecCmd runs anything it is given: a station path, or any other name looked up on this machine's PATH. A program named in a station setting should run only from the station's own drives. The configured browser must still open the e-mail pages.

Right now ExecCmd takes two routes. A station path goes through programFile. Anything else that is non-empty and has no NUL is passed to exec with a PATH search. The only caller that needs the PATH route is the browser launch: Command40_Click and EmailPages::finishPage both call ExecCmd(browserCommand(), page). Because of that, a program name taken from a setting can also end up resolved on the host. I will keep ExecCmd for station programs only. It returns -1 when splitStationPath rejects the name, and programFile does the lookup, which probably also covers "..". I will add a separate ExecBrowser(page) that runs browserCommand() with the PATH search.

Both entry points share one fork, exec and wait helper, runAndWait, so they keep the same wait and exit-code behaviour. ExecBrowser still refuses a browser string that contains a NUL. The header comment has to state the narrower contract for ExecCmd.

The callers, the browser environment test and the timing loop all switch to ExecBrowser. The test should pin down two things. With STATION_BROWSER=/usr/bin/true, ExecBrowser returns 0. A host path or a bare command name given to ExecCmd returns -1.